Toolkit tests create controls by hand: each one calls new with an owner, then SetParent on the same form or panel, then often SetBounds. The steps repeat in every test and are easy to get wrong, for example by forgetting the parent. Creating a control that is parented and optionally placed should take a single call, shared by all the tests.

In this rich-edit link test, and in the label, grid and splitter tests, a control is made the same way each time. `new TRichEditWithLinks(&form)` gives it an owner, `SetParent(&form)` puts it in the window, and a separate `SetBounds` sizes it. The owner and the parent are always the same object, so one shared helper in the test support code, `tktest::placed<T>(owner, ...)`, can do all three steps. The bounds are optional, because the splitter and label tests set align or left and top afterwards. Struct members such as `CardArea::edit` take the panel `list` as their owner, so the helper has to parent to whatever owner it is given, not only to forms.

I keep the helper a template that returns the raw pointer. The owner still frees the control, just as before, so nothing about ownership changes. Each test file that uses it needs the `support/Placed.h` include. Code that still calls `SetBounds` later is kept where it has to run after other setup. In the grid fixture the bounds stay set in the constructor body. Nothing a test checks should change: the link texts, the focus behaviour and the splitter constraints must still pass exactly as they do now.